The tests wait for things with limits written in at each spot: 20 seconds for the saved-games file, 10 seconds for the program to finish after a logout at the login. On a busy machine these can fail a test that is only slow. Every "this has hung" limit should come from one shared, generous value, so a slow run is not reported as a hang.

This end-signal test starts the program and waits for the backup.sav file with EventsUntil, passing an explicit 20000 ms limit. After terminate() it waits for the exit with waitForFinished(10000). Both numbers are local guesses. The other tests each pick their own as well: 8000 for a restart, 5000 for a frame, 60 seconds for a game. Those scattered, uneven limits can make the tests flaky. I'm bringing them all onto a shared header of hang limits (kHangMs and related values) in tests/support.

Here I drop the 20000 so that EventsUntil's own default applies. I still need to check that its default is the shared hang limit, or change it so it is. The finish wait becomes kHangMs, and the file has to include the header if it doesn't already get it another way. Raising a limit that only marks a hang costs nothing on a healthy run, because each wait still returns as soon as its condition holds. The test should keep pinning down the same things: the sound temp files exist, the program ends, and the exit is normal.